At startup the program clears stale temporaries from the user folder only when no other instance is running, using a lock file in that folder. The current check is fragile. The process drops its own hold, tries an exclusive open, clears, closes, and then reopens the file shared. Another instance can slip in during those gaps. Clearing must never remove a running instance's temporaries.

Today clearStaleTemporaries works in steps. It closes runningHold(), opens velarim-running.lock with FileShare::None, runs removeStaleTemporaries if that open succeeded, closes it, and reopens the file with FileShare::ReadWrite as the lasting hold. Between closing the exclusive open and reopening the shared one, the lock is free. A second instance starting in that moment gets its exclusive open, believes it is alone, and clears temporaries this process may be writing between a temporary and its rename. The logic also depends on share modes meaning "no one else may open". That probably holds on one platform but needs a look elsewhere, since a plain open is not a lock there.

I want one operation on a dedicated platform::RunningLock that owns the whole sequence. It should test for exclusivity, run the clearing callback only when alone, and end up holding the lock shared without a gap. Each platform can then use a real lock primitive, for example turning an exclusive lock into a shared one without releasing it. A separate type also stops the hold from depending on File's internals, so the comment about the file layer's records at exit goes away. The hold is still never destroyed. When the lock cannot be made, nothing is cleared and the program runs without a hold. Tests should check two things: a second process holding the lock shared prevents clearing, and a lone start clears the stale temporaries.